The time job has three problems. After a run, a row shows the times the job meant to set, not the times the file system kept, so rounding or clamping goes unseen. A failed row keeps showing times that may no longer be true. Undo puts the old times back even when the file was edited after the run, which wipes out the newer modification time. If the job is interrupted partway, nothing records which files it had touched. Rows should show the real times, undo should skip files edited since the run, and an interrupted run or undo should leave a record on disk.

Right now `setRow` computes what the row shows instead of reading it. For a fixed source it shows `settings.creation` and `settings.modification`. Otherwise it converts the targets with `toLocalDateTime`. A time the job did not touch falls back to `before`. `undoRecord` works the same way and shows `creationBefore` and `modificationBefore` from the record. Neither asks the file system what it actually kept. On a volume with coarse timestamps, or one that clamps a value, the list shows a time the file does not have. `failRow` sets the status to failed and leaves the shown times as they were, which may be stale. I will make every outcome show what is on disk. Rows that succeed or fail, in a run or in an undo, all read the item's times again through `readFileTimes`. If the item cannot be read, the row shows empty times rather than old ones. Once the times come from the disk, `setRow` no longer needs `settings`, so I drop that parameter.

The undo problem comes from the record not knowing what the run left behind. It stores the before-times and the identity, so a replaced file is caught. A file that was only edited since the run is not caught. I will have the run read the times right after it sets them and store the resulting last-write time in the record as `modificationAfter`. Undo then compares the file's current last-write time against that value. If they differ, it fails the row with a new `editedMessage` and does not touch the file. I considered comparing against the target time instead. That would report a false edit every time the file system rounded the value. Comparing against what was read back avoids that. If the times could not be read after setting, `modificationAfter` stays empty and undo skips the check, the same as before.

I will also add crash recovery through the journal facility that the rename and create jobs are getting. A run writes its whole plan before setting any time. For each entry the plan holds the identity, the path, the old times and the new times. Creation and write times are recorded separately, and only for the times the source targets. An entry the source cannot convert, or has a skip reason for, gets no new times. `journal.done(row, path)` follows each row that succeeds, and `journal.finish()` closes the journal once the loop ends. When neither `setCreation` nor `setModification` is on, the run writes no journal at all.

An undo writes its own plan. For each record it holds the times the run left (`modificationAfter`) and the times it is about to restore. A record whose row has since been removed still gets a line, with its path taken from the record. To make that work, I will change the undo loop to run by index and build the matching entry pointers before the journal begins. The index has to match what `done` reports for each item.

There are a few edge cases. The plan reads times before the loop, and `setRow` reads them again through `targetsNow`. Because of that, the plan probably describes intent rather than a promise. Also, `failRow` can be called with a null entry, so reading the disk for display must happen only when an entry exists.

Tests should cover four things. On a file system that truncates, a set row shows the kept time, not the requested one. A failed row shows the disk's times. Undo after the file is rewritten fails with the edited message and leaves its times unchanged, while undo on an untouched file restores them. Finally, an interrupted run leaves a journal that lists the plan and marks only the finished rows as done.